Status results in the connection code can be dropped silently. SendFrame, Flush and the pieced-send path give back codes or booleans that callers are free to ignore. The pieced send also reports failure as a bare bool, while the rest of the transport speaks OSErr. Callers should be made to handle or deliberately discard these results, and a broken connection should report as connectionInvalid everywhere.

Today SendFrame returns an OSErr and Flush returns a bool, and either can be ignored without any warning. FlushPieces returns false when the connection broke, and SendFrame turns that into connectionInvalid itself. SendSome returns -1 for any errno other than EAGAIN or EWOULDBLOCK. I want FlushPieces to return connectionInvalid directly, in line with SendSome returning an OSErr that reports the count through an out parameter. I also want SendFrame, Flush and FlushPieces marked [[nodiscard]], so a caller cannot quietly lose a broken-connection result.

Flush stays a bool. Its only failure is a broken connection, which it closes, so a code would add nothing, and I say so in its comment. Marking it nodiscard means every existing call site probably needs a look. The reply reader that flushes on POLLOUT should cast the result to void, with a comment saying that the waiting send will find the connection closed. The StartPieces comment should speak of connectionInvalid. Tests should check that a peer hangup during a pieced send makes SendFrame return connectionInvalid, gives the budget back, and leaves the connection closed. A full socket should still return noErr and wait for POLLOUT.